Reading a tag made of many medium-sized frames, or with small pictures among the text frames, takes far more reads than it should. The walk keeps falling back to the smallest block size, so every read through the host stays small. Blocks should keep growing over such tags, and only skips past large pictures should start small again. Each read is costly for the plug-in.

Today `BlockReader::Fill` doubles the block, up to `kBlockSize`, only when the new offset lies inside the bytes already buffered (from `bufferStart_` to `bufferEnd`). Any offset beyond `bufferEnd` resets the block to `kFirstBlock`. A frame larger than the current block, or a small picture the walk skips, therefore lands just past the buffer and drops back to a tiny block. A tag of a thousand 1000-byte frames can then cost one or two small reads per frame, which defeats the purpose of block reading.

I will split the test in two. `within` keeps its current meaning and still decides how many buffered bytes are moved to the front. A wider `near` also counts an offset past `bufferEnd` by at most `kBlockSize` as carrying on, and that decides whether the block grows. The subtraction runs only when the offset is past `bufferEnd`, so it cannot wrap. A step back, or a skip longer than the largest block, still starts small, so large pictures are still not read. The class comment needs rewording to match. A test should check read counts and bytes read for tags of many pictures and of many small private frames, and that a title behind the budget is not reached. The memory fake probably needs a read counter for this, which still needs a look.